Building the allocation index is slower than it should be on large schedules. Grouping each tensor's positions by tile keeps going back into the allocation list to read each tile. The index it produces must stay exactly the same, but building it should cost less.

Right now `group_by_tensor` only buckets positions by tensor slot. `group_by_tile` then calls `allocations_[position].tile` every time it needs a tile. It does this for the `is_sorted` check, again when it fills `by_tile`, and again when it records keys. Because positions are grouped by tensor and not by schedule order, these reads probably jump around the allocation array. My fix is to have `group_by_tensor` write each allocation's tile into a vector that sits beside `positions_`, filled in the same scatter loop, and return it. `group_by_tile` then works on that contiguous span. When a group is out of order, the stable sort has to write tile and position back together so the two arrays stay in step. That is why I need `std::tie` and the `<tuple>` include. The constructor passes the vector along, and the header declarations and comments change to match.

Key detection can then compare `tiles[k]` with `tiles[k - 1]` rather than with `key_tiles_.back()`. Inside one group these are the same value, and the first element of a group is always pushed. Tests should confirm that keys, `key_from_` and `positions_` come out as before. They should cover groups that are already in tile order, groups that need sorting and have repeated tiles (schedule order must survive within a tile), and both dense and sparse tensor numbering.